The lazily built string list in TfrLazyStrings is heap-allocated with plain new and delete, while the stored bytes and the views it serves already come from the frTakeBlock/frGiveBlock slabs. The list should come from the same slabs, so that a pass over a page's views meets the lists in order alongside them.

Right now Make builds the TStringList through std::make_unique and hands it to list_ with release. The destructor deletes list_ and returns the stored_ buffer with frGiveBlock. Because the list lives on the general heap, it sits apart from the slab memory the views live in. I plan to construct it with placement new into frTakeBlock(sizeof(TStringList)). Once I do that, plain delete is wrong, so the destructor has to call the list's destructor and give the block back with the same size. I'll put that in one static Drop helper so Make and the destructor can't drift apart. A null check guards the destructor, because list_ is probably null until Make runs.

With the unique_ptr gone, nothing cleans up if AddMoved throws partway through the loop. Make needs a catch that calls Drop and rethrows, and it leaves stored_ untouched. A test should build a list from stored lines, destroy the object both with and without a Make call, and check that every block taken is given back at the right size.